After an in-place rename in the ingredient tree is ended by a mouse click, the tree can ignore the user's next genuine click instead of selecting the clicked node. Every click after the one that ends the rename should select as usual, whether the ending click landed on another node or elsewhere, such as the display text. Dragging during the ending click should not change the selection either.

Today closeEditor sets m_pressEndedEdit when a button is down and the tree has focus. mousePressEvent swallows the press while the flag is set, and only mouseReleaseEvent or focusOutEvent clears it. If no press ever reaches the tree after the flag is set, the flag probably lingers, and a later real click on a node is swallowed. Also, between the swallowed press and its release, mouse moves still reach QTreeWidget and could probably drag the selection.

My plan is to limit the flag to the current round of event handling: set it, then clear it with a zero-delay QTimer::singleShot. The press itself clears the flag and sets m_swallowingPress. The move and release handlers check m_swallowingPress, and the release clears it. With this, focusOutEvent is no longer needed. The test runs with two data rows, ending the rename by clicking another node or the display text. It then waits briefly so the timer can fire, and checks that the next click selects Syrup.